The longitudinal shear (rasante) check in the joint between old and new concrete gives the wrong resistance in two cases. First, the K factor is capped at 0.70, when EHE-08 art. 47.2.1 makes 0.70 a minimum. Every cohesion-only result is therefore too low: the defaults show 264.23 kN/m2 and a coefficient of 1.65 instead of 411.44 and 2.57. Second, when the ticked stitching bars fall below the minimum ratio of 0.001, the steel is dropped but the joint still gets friction, as if it were stitched. Such a joint must be checked as one without stitching.

The cohesion term is currently computed as min(K, 0.70) times beta times fct,d, with K = 1.30 − 0.30·f/25 and f the weaker of the two concretes. For the defaults (HA-25, old concrete 17.5, "Alta", beta 0.4) K is 1.09, so the min picks 0.70 and tau_c comes out at 0.264228 N/mm2. EHE-08 art. 47.2.1 reads the other way: 0.70 is the lowest value K may take. The fix is to swap min for max. The defaults then give 1.09 · 0.4 · 0.94367 = 0.411440 N/mm2, shown as 411,44, and with tau_d 160 the coefficient is 2.5715, shown as 2,57. For old concrete 30 against HA-25, K is exactly 1.0, so tau_c becomes 0.478792 where the ceiling gave 335.16.

The floor has to be real, not just cosmetic. Above HA-50 K drops below 0.70: at f 60 it is 1.30 − 0.72 = 0.58, and the result must hold at 0.70·beta·fct,d. I want a test at fck 6000 and horm1 60 that compares tau_c with 0.70 · 0.4 · FctdJunta / 100. Writing it in terms of FctdJunta avoids having to restate the strength formula above 50. A tau_d of 350 is also worth pinning: the coefficient is now 1.1755 with no warning, where the ceiling gave 0.75 and Msg 1460.

The second fault is in the path where the bars fall below the minimum ratio. With 1 Ø 8 every 20 cm across 30 cm, rho is 0.00084, below 0.001 (EHE art. 47.2). Today the steel term is zeroed and the ratio warning added, but the method and friction stay those of a stitched joint. With compression across the joint, mu·sigma still counts. At sigma 2000 and tau_d 1200 that gives 0.9 · 0.75 · 2 = 1.35 and a coefficient of 1.13, which is unsafe. A joint whose stitching does not count is a joint without stitching. So when the ratio check fails I reclassify it: metodo becomes kRasMetodoSinBarras, mu 0, and tau_R = beta·K·fct,d = 0.411440 N/mm2. The coefficient is then 0.343, which raises both kRasAvisoCuantia and kRasAvisoCoef, in that order.

I prefer reclassifying the method over only zeroing the friction term. The listing and the method message (1461) should say the check was done without bars, and the text boxes should agree with each other: txtRoz 0 and txtRas0 = txtRas2 = 411,44. The ticked-but-insufficient case then runs through the same branch as the unticked one, so the two cannot drift apart.

Edge cases are the unticked picker and the zero spacing. Unticked, the picker is not read: rho stays 0 and no ratio warning is raised, but with tau 1200 the coefficient warning now appears. The existing check that a zero spacing still calculates when unticked must keep passing. The crushing-limit and other stitched cases above the minimum ratio should be unaffected, and the form tests with bars already quote 411.44 for "Alta" with stitching.

The hand-value tests need rewriting. The default test is renamed, since the cohesion is no longer the smaller term but held at its minimum. The weak-concrete case becomes 478,79, and the below-ratio test pins metodo, mu, coef, both warnings and all five texts. The form tests quote the same numbers and must follow: the defaults in a comma locale, the old-concrete-30 case, and a new block for the under-ratio joint with sigma and tau typed. That block checks warnings 503 and 1460 and Msg 1461 in the listing.